The formatting code carries several append-style helpers that do nothing the plain forms cannot: a quotient variant that only forwards to the number text, plus appending versions of the four-column right pad and the integer column. They add surface to maintain, and tests pin them down as if they were separate behaviour. I want them gone, with RightPad4 still producing the same padded or trimmed text, and the tests trimmed to match.

AppendNumberTextOfQuotient just calls AppendNumberText. Its test compares it with NumberText across fixed values, NaN, infinities and random bit patterns, so it only checks that a forwarder forwards. AppendRightPad4 holds the real padding logic and RightPad4 wraps it. AppendNumberColumn formats an int16 with to_chars and pads it to four columns by hand, copying what RightPad4 of IntegerText already does. The byte form, AppendNumberColumnBytes, stays and keeps its own test.

I plan to move the padding into RightPad4 itself. It builds a Text of 4 minus size blanks when the input is shorter than four, then appends the last four characters of the input, or all of it when it is short. That keeps the behaviour: short text is padded on the left, and text longer than four keeps its last four characters. I could keep AppendRightPad4 and drop only the wrapper, but then the append API would stay. The byte path is the one that needs to avoid allocation, and it already has its own function. Before deleting anything I still need to search for callers of the three helpers elsewhere in the project. Any caller has to switch to appending RightPad4 or NumberText.

In the tests, the cell loop keeps its AppendNumberText check and loses the RightPad4 comparison. The loop over all int16 values for AppendNumberColumn goes. The quotient test goes. RightPad4 is still covered, because ByteFormsMatchTheTextForms checks the byte column against EncodeCp932(RightPad4(IntegerText(value))) for each value.